The layout benchmarks each carry their own copy of the same timing loop. That loop runs the operation, keeps the returned vector alive, frees it with timing paused, and reports items processed as the node count. It appears five times: vertical and horizontal layout, vertical and horizontal balance, and copying every node. Any fix to how we measure has to be made in all five places, and a missed copy would quietly make the numbers incomparable. I'd like the loop written once, so every benchmark measures exactly the same thing and only states which operation it times.

Right now verticalLayout, horizontalLayout, verticalBalance, horizontalBalance and copyEveryNode each build their fixture first. For four of them that is a layouter plus a root node found with findNode(1). For copyEveryNode it is just a Graph. Then each runs an identical loop. It calls the operation into a std::vector<Node>, passes result.data() to benchmark::DoNotOptimize, pauses timing, assigns an empty vector so the nodes are freed outside the timed region, and resumes. After the loop each calls SetItemsProcessed with iterations() * range(0). The only thing that differs between the five bodies is the expression producing the vector: layoutNodeTree(root), balance(root), or graph.allNodes().

The problem is not a bug today. It is duplication that invites drift. The "freeing is the caller's business" comment appears five times. Someone adjusting how deallocation is excluded, or how items are counted, could easily update one benchmark and not the others. The results would then look comparable when they are not.

I'll pull the loop into a single function template, measure, taking the benchmark::State and a callable that returns the vector. A template over the callable type is better than std::function here. std::function would put an indirect call and possibly a heap-allocated wrapper inside the timed region. A template lets the compiler inline the lambda, so the timed work stays what it was. A macro would also remove the duplication, but it is harder to read and debug. A base fixture class from Google Benchmark's fixture API would force restructuring the registrations, and the BENCHMARK(...)->Apply(sizes) lines should stay untouched. The lambdas capture the layouter and root, or the graph, by reference. That is fine because they are locals that outlive the call to measure. The callable is taken by const reference, so its call operator must be const. That holds for non-mutable lambdas that only call const methods on const objects.

Edge cases are few. The return type matters: the helper declares the result as std::vector<Node>, and all five operations appear to return exactly that. If one returned something merely convertible, a copy could sneak into the timed region, so I'll keep the explicit type. That way a mismatch with no implicit conversion fails to compile, though a merely convertible type would still compile and convert inside the timed region. Setup stays outside the helper in each benchmark, so generatedTree and the layouter construction remain untimed, as before. SetItemsProcessed still uses range(0), the node count passed to generatedTree. The helper's comment should say items are the map's nodes and that freeing is excluded, replacing the five scattered comments.

Nothing else should need changing. The registrations and the sizes argument generator stay as they are. I should check that no other benchmark file copies this loop and could share the helper, but nothing requires it.

For verification, the benchmark binary should produce the same set of benchmark names and argument combinations as before. Per-iteration timings and items-per-second figures should be in the same range for each size and shape, since the measured region is unchanged. A quick build with optimisation on confirms the lambdas compile against the const call requirement and that DoNotOptimize still keeps the call from being elided.